Tearing down windows at the end of a test or benchmark is handled by a main-window function that knows about the setup and monitor windows specifically. Any other window has to be added there by hand. Help requests also fall through to a silent default, so nothing records them. We want one place that removes every window the program has made. We also want the main window to answer help requests itself, for now by logging which page was asked for.

Right now MP3() keeps a raw pointer in a static local to a helper function, instance(), and creates and loads the window on first use. destroyWindows() deletes that pointer, clears it, and then calls destroySetup() and destroyMonitor() by name. That makes the main window's header the owner of every window's lifetime, and each new window means editing it. I'll drop destroyWindows() from the header. MP3() will hold a QPointer, so the static clears itself if the window is deleted elsewhere, and it will register the new window with a shared window registry, appwindows::track, before form_load. Callers such as the open benchmark and the test fixtures switch to appwindows::destroyAll(). Setup probably has to register itself the same way, which still needs a look.

MainWindowPort::showHelp becomes pure virtual, so MainWindow has to override it. Until there is a help window, the override only logs the page under lcFiles. A test should check that MP3() after destroyAll() builds a fresh, loaded window rather than handing back a dangling one. The fixture's reset of the settings store and of services also needs checking.